The number conversions report failures by throwing run-time errors, and each window gets its own result shape: fixed, floating and binary-integer each have a struct, and decimal returns a bare string. A conversion that fails leaves nothing behind, so the step-by-step working cannot be shown for it. Every caller also has to wrap each call in exception handling. I want every conversion to give one kind of answer: its outputs in a fixed order, or the reason it stopped, plus its working. That way failures can be explained and checked like any other result, and the tests should assert on that answer.

Today `convertFixed` returns a `FixedResult` with `whole`, `fraction`, `actual` and `fixedPoint`. `convertFloating` returns a `FloatingResult` with `fixed`, `mantissa` and `exponent`. `convertBinInt` returns a `BinIntResult` whose `message` is non-empty when the input is refused, and `convertDecInt` returns a plain `QString`. When a run-time error stops a conversion, such as a whole part of 1024 or "1e10" for fixed, or bad text for floating, it is thrown as `rt::RuntimeError`. The tests catch it through `errorOf` with a lambda, the fuzzer through `tolerateRuntimeErrors`, and the widget test's `expectedOutcome` through a try/catch around a chain of per-window struct unpacking.

The need comes from the working pane. A window should show how it reached its answer, and for a failure it should show where it stopped. An exception unwinds past whatever working had been built, so throwing cannot carry that. I could attach the working to the exception. But then every caller still needs a try block, and the happy path and the failure path would hand back working in two different ways. I'd rather every conversion return one `Conversion` value: `outputs` as a `QStringList`, a `refusal` with a kind (a run-time error with its `ErrorKind`, or a message refusal like the bit-count one), and the `working`. The outputs are indexed by small enums such as `FixedWhole`, `FixedFraction`, `FixedActual`, `FixedPoint`, and `FloatingFixed`, `FloatingMantissa`, `FloatingExponent`. This lets `expectedOutcome` become a single dispatch with no special cases. The fuzzer can also check every conversion with one helper.

The contract I'm pinning is that a conversion that did not convert has empty `outputs`. One that did has exactly as many outputs as its window shows: four for fixed, three for floating, two for binary integer, one for decimal. The window code then probably needs to re-raise the failure after showing the working, so the existing `guarded` handling still shows the error dialog. That is what `raiseFailure` is for in `frmFixed`, and the other windows need the same look.

For this test file, I add a small `failureOf` helper. It returns the `ErrorKind` only when `refusal.kind` is `RuntimeError` and `std::nullopt` otherwise, so the `QCOMPARE` against an expected kind stays as readable as the old `errorOf` call. `fixedWholePartTooLarge` keeps its two expectations: subscript out of range for "1024" and overflow for "1e10". It also asserts that the overflowing case yields no outputs. `floatingErrors` gains the same emptiness check for each row.

The positive tests first verify `converted()` and only then read outputs with `at()`. That way a failure shows up as a clear verify failure, not an out-of-range index. `binInt` and `decInt` are different: their data rows include refused inputs where the expected binary, twos and value are empty strings. So there I use `outputs.value(0)` and `value(1)`, which give an empty string on an empty list. The refusal message is read from `refusal.message`.

The mantissa-times-exponent property test pulls the output lists once, names the mantissa and exponent, and keeps the same checks as before. The mantissa is 10 bits and the exponent 6. The negative's mantissa is the two's complement of the positive's, with an equal exponent. When the value has at most nine significant bits, the mantissa scaled by the exponent minus 9 reproduces the input exactly.